The simulated open-source pod counts block calls but not how many round trips those calls take. A benchmark measuring round trips per KiB for that pod cannot see block traffic. The pod should also record the total round trips that block calls cost, and expose that total.

Today the pod class keeps `exchanges_` and `block_calls_`. `count_block_call()` only increments the call count. The library's block path computes `trips = pod.round_trips(count)` for each block, but that figure goes only to its caller, and the pod never keeps it. A benchmark that wants round trips per KiB for the open-source pod needs single exchanges plus the round trips that block calls take. The number of block calls is not enough, because one call of many bytes costs several round trips. I will have `count_block_call` take the trip count and add it to a new `block_round_trips_`, with a getter next to `block_calls()`. Passing the number in, rather than having the pod call `round_trips()` itself, keeps one place that computes it.

In the block helper, the call has to move after `trips` is assigned. The call then passes that value. Any other callers of `count_block_call` need a look. A test should check that a block of N bytes adds exactly `round_trips(N)` to the total, and that a zero-byte block still counts as a call.